The account books and statements (subject balance sheet, general and detail ledgers, income statement, cash flow statement) get slower as a company's book grows. Every call reads and sums every live voucher line the company has ever posted, even when the report covers a single month. I want each report to cost roughly what the months it shows cost, with subject totals taken from stored per-month sums rather than from the lines. The figures, the subject names chosen and the rounding must stay exactly what a full pass over the voucher listing gives today.

Right now `readLiveBook(db, taxId, fields, lineResumeOf)` loads every live voucher of the company and its lines, in listVouchers order. On big books it reads the lines in parallel slices, each at least 10,000 lines, with at most four slices; `setLinesPerSliceForTesting` lets tests force small slices. Each builder then walks `book.vouchers` and `linesOf` for every line. The balance sheet adds each line into opening or period columns. The income statement skips profit carry-over vouchers and zero lines. The cash flow statement piles the cash lines into five bounded balances while it classifies flows. None of them needs single lines for months outside the report, yet every call reads all of them.

My plan is to split the read in two. `readLiveBook` takes the list of months and reads only those, for the places that truly need single lines: the detail ledger and the cash flows. A new `readSums` returns `SumGroup`s, one per period, code, name and carry-over flag, holding debit, credit, line count and non-zero count, taken from the per-month sums that ledger_line_sums.h keeps. The bound `through` lets a report skip months past its last one. Parallel slicing and its testing hook become unnecessary once whole-book reads are gone. Keeping the sums current when vouchers are written or voided needs a look on that side.

Exactness is the hard part. A pass over lines adds doubles in listing order. Plain cents amounts can be summed exactly as integers, so grouping gives the same result. A month with an odd amount text is summed from its lines instead, and so is a month where one code appears under two names. The books keep "the last non-empty name" per code, so `listedGroups` orders groups by their last line, or by their last non-zero line for the income statement, which skips zero lines. `lastLine` is 0 only for months not read line by line, where no code has two names, so order cannot change the result. The `carry` flag replaces the per-voucher `isPlCarryResume` test.

The bound has its own edge. Windows compare months with `codeLess`, as UTF-16 text, while sums are found in byte order. So a balance-sheet bound is only cut when every period is ASCII; otherwise `sumsBound` gives none and everything is read. The cash flow statement now takes its five balances from the sums up to `spanLast` and its flows from the lines of the ytd and period months, merged without duplicates.

Tests should check that every report matches a full line pass across these cases: plain cents, odd amount texts, a code renamed within and across months, zero-amount lines, carry-over vouchers, non-ASCII period text, and cash balances at each bound. Small-slice tests tied to `setLinesPerSliceForTesting` need rewriting to cover the month-limited read instead.